Tab views loaded from a designer file report nothing to the dialog callback today. The callback never hears when the number of tabs changes, whether a tab may be selected, or when a tab is about to be or has just been selected. Programs such as the preferences example need these notices to follow tab changes, with codes they can compare against.

This header holds the event codes that the element delegates pass to the dialog callback, grouped by element: the token field has its codes around 1800, and cells have theirs from 4200. A tab view has no group. The wiring table still treats "TabView" as a row matching nothing, so a tab view gets no delegate and its notices never reach the callback. I am giving the tab view its own group with four codes, 1700 to 1703, one for each delegate notice. They sit in a range I believe is free and follow the style of the TokenFieldEvent group, so callers can test for something like TabViewEvent::DidSelectItem by name. I still need to check that 1700–1703 clash with nothing elsewhere.

Other files have to change with this. The wiring sets the shared CUI_TabViewDelegate, wires the views of every item, including the unselected ones, and gives the tab view the tag from its identifier. That delegate forwards through ForwardElementDelegateEvent, and the tag() override uses the tab view's own tag. A test should check that selecting a tab sends WillSelectItem and then DidSelectItem, with the tab view's tag and window tag, and the tab's place available through DialogEventLongVal.